With certificate trust set to trust-on-first-use, a server whose certificate verifies normally is never pinned. If an unverifiable certificate appears later for that host and port, it is pinned as if first seen and accepted. A verified certificate should become the pin, so later unverifiable ones are compared with it.

Today `verifyWithPin` returns 1 as soon as `X509_verify_cert` succeeds, before any digest is taken. Under `trustOnFirstUse`, a normally issued certificate therefore leaves the "quib.certificates" suite untouched. The first self-signed certificate for that host:port then finds no pin, and `checkOrPin` pins and accepts it. I'll compute the fingerprint whether or not verification passed, and when it did, store it as the pin before accepting. I can't reuse `checkOrPin`, because it only pins when no entry exists. A verified certificate must be accepted anyway and should replace an older, different pin, for example after the server rotates certificates. So I'm adding `recordVerifiedCertificate`. It takes `gPinMutex`, reads the stored pin, and writes only when the pin is missing or differs, so repeated handshakes don't rewrite settings.

Edge cases: a stored entry that isn't a readable fingerprint should simply get overwritten. If the digest fails, or storage throws, a verified certificate is still accepted, since the pin is only extra. The header and enum comments need a note about this. In the tests, "issued" under `trustOnFirstUse` should now leave a pin. A case where an issued certificate is followed by a self-signed one should show the impostor rejected until the pin is forgotten.